The 2D drawing tests check vertex data unevenly. The line test checks most fields of the first vertex but only colour and texture coordinates of the second. The triangle test checks just one corner's colour and another corner's v coordinate, so position, depth, rhw, colour and u/v could be wrong on most triangle corners and the tests would still pass. I want both primitives held to the same standard: every corner of a line and a triangle must have exactly the expected position, depth, rhw, packed colour and texture coordinates.

Today there are two separate tests. `LineVerticesCarryBothColoursAndTheirTextureCoordinates` draws one `Line2D` and checks the first vertex field by field: x, y, z, rhw, colour, u and v. For the second vertex it checks only colour, u and v, so its position, z and rhw are never checked. `TriangleIsOneTriangleListPrimitive` checks that the draw is a `D3DPT_TRIANGLELIST` with one primitive, but it checks only `v[1].colour` and `v[2].v`. A fault in how a triangle corner gets its x/y, its z of 0, its rhw of 1, its u, or the colour of its first or third corner would go unnoticed. Lines and triangles probably share the same corner-to-vertex conversion, so one test should cover both the same way.

I'll fold both into one test. It draws the line, then the triangle, and expects two draws. It keeps the triangle-list type and primitive-count checks on the second draw. Then it joins the vertices of both draws and compares all five against a table of expected `ScreenVertex` values. The colour values follow the ARGB packing that the old line test already expected: the input {1, 2, 3, 4} becomes 0x04010203. The triangle corners become 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF. Every expected vertex has z of 0 and rhw of 1, which now gets checked on the triangle too.

To compare whole vertices I'll use `std::memcmp` over `sizeof(ScreenVertex)`, so I need `<cstring>`. I could write seven `EXPECT_EQ`s per vertex, but that is the same verbose style that let the gaps creep in. I could add an `operator==` for `ScreenVertex`, but that touches the vertex type or a test helper just for this. `memcmp` is short, and it checks every byte, so no field can be skipped. Its failure message is poor, so I'll stream the index with `<< i` to at least say which corner differs.

There are edge cases with `memcmp`. Any padding inside `ScreenVertex` would be compared too. With the expected values built from an initializer, and the real ones copied out of the vertex buffer, padding bytes could differ and cause spurious failures. The layout looks like six floats plus one 32-bit colour, so it probably has no padding, but I need to check the struct before relying on this. Also, a byte comparison treats -0.0 and 0.0 as different. That is stricter than the old `EXPECT_EQ` on floats. I think that is acceptable, because the code should write exactly 0 for z.

Once the triangle checks live in the merged test, I'll remove the old triangle test, so no coverage is lost. The test must pin down the draw count of two, the triangle's primitive type and count, and all five vertices exactly, in draw order: line vertices first, then the triangle's. A similar tidy-up, turning repeated state checks into a loop, fits the font test's render-state restore checks. It is independent of this file.